A backup of the Access data file today is checked only after it already carries the backup's name. If the check fails, a damaged or truncated copy still sits in the backup folder, named like a good backup, and someone could later restore from it. A backup should get its name only once it has been read back and found equal to its source. A copy that fails should be deleted, and the message should say so. The closing message should also say how the copy was taken and who had the data file open while it was copied.

Right now CopyAccessFile hands the work to copyFileReplacing. That writes a temporary file beside the target and renames it over the target once the copy is whole, keeping the source's last-write time. BackupAccessFile calls it, then runs afterCopy, then AccessCopyMismatch, and returns the mismatch string. So the check always runs on a file that already has the backup's name. The rename protects against a half-written copy. It does not protect against a whole copy that turns out wrong, and that copy stays in the folder under a trustworthy name. The callers only get a string, so they cannot say anything about how the copy was taken or who was writing the source.

I want the order turned around: copy, check, and only then name it. The pending copy from AccessCopyFile.h fits this. CopyAccessFile becomes a PendingFileCopy built with the step-reporting options and committed straight away. BackupAccessFile can hold the pending copy open, run afterCopy with the pending path, and compare checksums before it calls commit. Reading the pending file needs a checksum over an open descriptor, so FileChecksumOnDisk splits into a path-opening wrapper around a new ChecksumOnDisk(fd, path). The cache drop stays in that inner function, so the read still comes from disk. Letting callers pass FileCopyOptions also gives a way to set the copy's mode and owner, with permission bits never wider than the source's.

Where the file system can clone, the backup should be a clone, because that is a copy of the source at a single instant. A clone cannot honestly be compared with the source, since the source may have changed since that instant. For a clone I read the copy back whole and do not compare. The return value has to carry more than a string. AccessBackupOutcome holds proven, reason, cloned, and the FileUsers seen when the copy started. AccessBackupDetail turns that into the text after the success or failure line. FailedCopyRemovedNote gives the ending that tells the user the failed copy is gone.

The afterCopy callback's signature changes to take the path, so every caller needs a look. The unattended backup path builds its result from the old mismatch string and needs rewriting around the outcome. The interactive backup probably does too. The "copy removed" damage case no longer makes sense, because the copy has no name to remove before the check.

The tests should pin down several things. A proven backup reports steps 10 through 100, its detail is exactly "（已校验）", and the copy's bytes equal the source. For a copy flipped or cut short inside afterCopy, the target name must not exist during the callback and the outcome must not be proven. The reason must start with kVerifyFailed, mention SHA-256, end with "；未通过校验的副本已删除，没有留下备份文件", and equal the detail. Nothing may be left in the folder afterwards.